A publishing location currently knows only its element name. When a site document is opened, its location element's settings are ignored: server type, export type, location, username, password, export folder, digest and the FTP settings. When the document is saved, none of them are written back. Credentials must be written in the application's encoded form, not in plain text. Publishing also needs a few derived values: an export folder that falls back to the user's home folder, the FTP port to actually use, and the base URL of the published site for each server type.

Right now XmlLocation has its constructor, create() and elementName(), which answers "QZlocation". Everything else comes from XmlBase. So a location element is recognised when a document is read, but each of its attributes goes to the base's setAttributeTo. On save, appendAttributes writes only what the base knows. Publishing has no settings to work from, and a saved document loses them.

I'll override setAttributeTo and compare the key against each known attribute name. Numeric attributes (serverType, exportType, digest, ftpApp, ftpType, ftpDefault) are parsed through a small helper. It trims the text and answers 0 when the text isn't an integer, so a damaged or missing value falls back to zero instead of leaving junk. The text attributes go straight to their setters, with one exception: username and password are passed to setEncodedUsername and setEncodedPassword. Those decode the stored form through MyApplication's decodeStringForKey, using the attribute name as the key. Any unknown key still goes to XmlBase::setAttributeTo, so the base's own attributes keep working. A location has no children, so canYouBeMyParent answers false.

For writing, appendAttributes calls the base first and then appends each attribute as key="value". Two helpers keep this from repeating: one for text, which always goes through XmlBase::escape, and one for numbers. I considered writing ftpPort as a number, since it looks like one. It is stored as a string, though, and a user may type anything into it, so it is escaped like the other text fields. The credentials are written through encodedUsername and encodedPassword, the encoding counterparts of the read side, so a save and a reload give back the same plain values.

The derived values come next. exportFolder() answers the stored folder, or the home path when none is stored. Because appendAttributes writes exportFolder() and not the raw field, an empty folder is saved as the home path. I accept that, but a test should pin it down. effectiveFtpPort() answers "21" when the default flag is nonzero or the port is empty, and the stored port otherwise. baseURL() switches on the server type. For MacAccount it builds the home-page host, a slash, the username and a slash, then the location and a slash when a location is set. It answers an empty string when there is no username, because such a URL would be meaningless. For WebDAV it answers the location as is. Every other type answers an empty string. The host gets its own static function, macHomePageHost, so it is named in one place.

setAttributeTo, appendAttributes and baseURL run inside lq::modelFrame with their selector-like names, as other model code does, so a failure is reported against the object and the operation. I still need to check that the header declares all of these members and the enum values MacAccount and WebDAV, along with the needed fields and setters, and that the header includes MyApplication and the exception frame.

Tests should read an element with every attribute and check each getter, including a non-numeric serverType turning into 0. They should write it back and reparse it to confirm the round trip, including a username or password with quotes or ampersands, which escaping and encoding must carry through unchanged. They should cover effectiveFtpPort in the default, empty and custom cases, exportFolder's fallback, and baseURL for a MacAccount with and without a location, with an empty username, for WebDAV, and for an unknown server type.